The control can't record yet. Record answers E_NOTIMPL, StopRecord does nothing, and the silence timer tick is empty. Users need to be able to capture audio from an input device to a wave file, with silence detection and a format dialog, just as they can already play back. The control also has to shut down cleanly when a recording is still running while it is destroyed.

Right now the constructor counts input devices with the free function waveInDeviceCount(), while output goes through waveOutSystem().deviceCount(). The destructor stops the conversion worker and releases playback before it detaches the window, because those post to the window. The recording engine will also post buffer-done messages to the window, so the destructor has to release recording at the same point, before detaching. Release here means the file is closed valid and nothing fires, since it is teardown. For symmetry, and so tests can swap in a fake, the device count should come from waveInSystem() just as output does. I'll probably have to check that this accessor exists in the wavein header.

put_SilenceTimer currently restarts the active timer with the raw silenceTimer_ value. Once the silence tick does real work, the timer's period needs one place that computes it, so I'll add silencePeriod() and use it both there and wherever recording starts the timer. Tests should check three things: destroying the control mid-recording leaves a valid file and posts nothing afterward, changing SilenceTimer while the timer is active restarts it with the computed period, and WaveInDevs reflects a fake input system.